The screenshot tool can draw many windows of the program, but not the three alignment pages: bidirectional alignment, scroll base setup, and scroll vertical spacing. So nobody can review how they look under the start-up style sheet and language. Each should be registered by name. Each should show a believable state rather than blank defaults. The bidirectional page should show an edit not yet saved. The vertical spacing page should show a two-head machine with its white-function spacing values and one field the user has just edited.

The tool keeps a static map from window name to factory. Each factory builds the widget and leaves it in whatever state makes a useful picture. None of the calibration alignment pages is registered yet. So I include their headers, plus the setup record and white function headers, because I need to seed global settings before building the pages.

For AlignBidiDlg I write one value into PcAlignPara.res1Bidi under a SetupRecordGuard. The guard is scoped so it is released before the page is constructed. Then I call RefreshPage(false), which probably reads the globals without reloading them from disk. For AlignScrollVertspacing, the page depends on the mounted heads. I set UI_CurSetting.b1Rev2 and headnum so two heads show as mounted and both printing. I also set twoheadv and Head1InsideVertoffset in both g_WhiteFunc and g_WhiteFuncTemp, so the saved copy and the working copy agree and the page shows them as stored values, not pending ones. AlignScrollBaseSetup needs only a refresh.

To show an edit on the spacing page, I set the value of the spin box named VertSpacingCBX_3 after the refresh, so the refresh cannot overwrite it. I go through QAbstractSpinBox and the "value" property so the code works whether the control is an integer or a double spin box. That is why the QAbstractSpinBox include is needed. I should check that the object name exists, because findChild returns null otherwise. The pictures from each of these three names are what confirm they work.